The seed-corpus generator writes starting inputs for the table, FAT32 root, index-open and FAT32 geometry fuzzers, but nothing for the fuzzer that runs a search over an index. That fuzzer starts from nothing and rarely builds a well-formed query followed by a usable index, so it seldom reaches the real search logic. The generator should also write a few search seeds, each a plausible query followed by a valid index, so the search fuzzer starts from realistic inputs.

Right now main creates the output directory and one subdirectory per corpus, bails out if any MakeDir call fails, and fills each with seeds. IndexSeed already builds valid index images; its first argument is put at the front of the image as a mode byte that the index-open fuzzer probably uses to choose sector or cluster sizes. The search fuzzer probably takes a fixed query header followed by an index, and it supplies the mode itself, so I reuse IndexSeed(0, count) and drop its first byte rather than writing a second index builder. I add a search directory next to the others and include it in the same MakeDir check so a failure still exits with 1.

The query is 32 bytes, little-endian. It has a start time of 0 and an end time of 1800000000000, which should cover every record the index seeds hold. Channel and type masks are all ones, so nothing is filtered out. The rest sets a field of 32, a writer on channel 1, and file number 1. The other bytes stay zero. I want two sizes, 8 and 40 entries, matching the index-open seeds, so the fuzzer sees both a small index and a larger one. I should confirm that the 32-byte layout matches what the search fuzzer harness parses. A fair check is that the harness runs each seed without early rejection and returns matches.